While a sort runs, or while I step through it paused, I can see and hear swaps, but nothing tells me which bars the algorithm is comparing or what each step did. Stepping back gives no word on what was undone either. I want a study view, under the C key, that highlights the compared bars in white and narrates each step aloud, so a blind or sighted learner can follow the algorithm.

The main window holds all program state. The sort steps (bubble, exchange, selection, insertion, merge, quick, radix, Stalin) change the bars and record those changes in stepHistory, which only knows how to undo those changes. No part of that state records what a step compared or what kind of step it was, such as the end of a pass, a new quick sort range or a merge being set up. So the pause control can sound a step but has nothing to narrate. I will add a StepLog member that is built over values, as valuePositions is. Each step algorithm calls compare or note on it. I will hand the log to stepHistory as well, so that undo can bring the log back into line. Trying to infer comparisons from swaps alone would miss every comparison that causes no swap, so the log is the better source.

Marking bars white needs state that outlives a single paint. It will be a BarMarks object built over items and frameLimiter, held in a unique_ptr so that only a forward declaration is needed in this header. The bar painter will ask it through callbacks. StudyView is created with the labels, the log, the marks and the announcer. It is a raw child pointer, so the destructor has to clear stepLog.changed before the view is destroyed. A test should check that stepping back announces the undone step and not the one that comes before it. It should also check that starting a run clears the log, and that stopping one drops the last marks.